Allocating room ahead for a workbook file does not reliably protect later first writes on copy-on-write disks such as btrfs. The file can still run out of space afterwards. Taking room ahead should always leave every first write below the requested size unable to fail for lack of space.

Today ZirWorkbookFiles::allocate extends the file from its current size to exactly the requested size and calls allocateBlocks for that range. When the current end falls inside a block, btrfs writes zeros into the rest of that block as part of allocating. On a copy-on-write disk, that block now counts as written, so our next write into it needs a new block. The room we took ahead does not cover that write. The fix is to round the requested size up to a whole block using blockSize before allocating. I prefer this to special-casing the partial block, because it keeps allocate's guarantee simple.

The header comment should say the file grows to the end of a block. The test that checks f->size() after allocate must expect the rounded size. The full-disk fake should charge for the zeroed block on copy-on-write disks, as btrfs does. A test should cover both disk kinds.